Channel images have no defined behaviour for unusual sizes. A negative, zero or very large width or height can lead to byte counts that overflow, a row pitch that does not fit in an int, or a zero-sized channel taken for a failed allocation. I want sizing to match the host's images and to be documented.

The header promises 16-byte alignment. It says a channel whose storage fails stays listed with a null pointer and that getting it throws. It says nothing about sizes, and the allocation for a channel has no single place that both resizing and first-time getting go through. So nothing settles what a negative size means. Nothing stops an element count times element size from wrapping. A rounded-up float row for a huge width probably does not fit the int pitch. A zero-element channel could also come back null and be reported as an allocation failure.

My plan is to clamp negative sizes to 0, as the host does. A zero-element channel should ask the allocator for a block of size 0 so it still gets a real aligned pointer. I still need to check that AlignedMalloc really returns non-null for size 0. Byte counts will be computed in size_t with an overflow check, and a count that does not fit counts as a failed allocation. Rounding the padded row up in 64 bits lets a width above 2147483644 leave pitch at 0 and give no float storage.

I'll declare AllocateRGBA and AllocateFloats as private members, not free helpers, because they read the current width, height and pitch. Resize and the getters then share them.

Tests should pin down:
- negative sizes becoming 0 with non-null channels
- width 2147483644 keeping a pitch, while 2147483645 gives pitch 0 and makes GetFloatChannel throw
- an overflowing byte count making the getter throw.